While a modal box or dialog is still open, the grid sometimes reports gaining focus too early. This happens when the main window is reactivated as a box hides, before the dialog's exec() returns. The grid should announce focus once, only after the modal windows have closed.

Today QtGrid::focusInEvent raises GotFocus when focus has not yet been reported and ModalChainOwesFocus() is false. That flag covers only the gap between two windows of one modal chain, after a window has closed and the focus is still owed. It does not cover the time a modal window is itself running. Qt may hand the main window the activation as soon as a box hides, while exec() is still unwinding. In that window the chain flag is false, so the grid speaks up early.

I'll track how many modal windows ExecModal is running, with a counter bumped around dialog.exec(). I'll fold it into one query that is true when the chain owes focus or the counter is above zero. I'm renaming it ModalWindowHasTheFocus because it now means more than the chain. I prefer this to patching the grid alone, because the modal helper is what knows whether a window is running. Nested ExecModal calls need a count, not a bool. Every caller of the old name has to switch to the new one. A test should show that no GotFocus fires while a box hides before exec() returns. It should also show the grid still reports focus exactly once afterwards.